In the wall sketch's 3D view, a narrow wall (30 cm, e.g. at 560 x 280) shows its width dimension at mid-height. Its text, much longer than the line, ends up lying on the wall and gets tangled with the thickness dimension's text. The width should sit where it stays readable and clear of the thickness.

Draw3D draws the verified wall's width at the horizontal p[76].x + off and at the height mid, spanning from s.bng / 2 to -s.bng / 2. For a narrow wall the line is short and its label is far longer, so the label spills off the line. At mid-height the line's back end sits under the thickness dimension's text, and every leader tying that text to its line crosses the width. I'll keep mid for normal walls. For walls under half a metre (s.bng < 0.5) I'll move the width to (p[24].y + 3 * mid) / 4, which is a quarter of the way from mid toward p[24].y. That is probably an eighth of the storey lower if p[24] is the foot. This is a small, local shift and leaves the thickness text alone. Moving the thickness text instead would disturb the other dimensions tied to the top.

A wall of exactly 0.5 keeps mid, and both endpoints of the width line use the same new height. The test table should gain a "wide" row that sets nago.breite and geso.wand_breite to 0.3 and runs over every pane size. The comment that lists the 30 cm wall among the faults still to fix then has to lose that entry. A test should check that the width text no longer meets the thickness's text or its leaders at 560 x 280.